Today the web build hands the page its placed sheets as one JSON string. The string is built of positional arrays. A text is [x, baseline, family, points, text]. A rule is [x1, x2, y]. A column sheet packs its grid and its rules as bare number tuples, and a glyph's kind is a trailing 0 or 1. The page then has to parse that string and know what each index means. The drawing data should instead arrive as ready JavaScript objects with named fields and real booleans, so the page reads x, y, dark or comma directly. The output should stay quick for thousands of small items.

Right now `drawing` builds a string through `Json::raw` with hand-written brackets and commas. Each array element carries a `first` flag, an `i ? ",[" : "["` test or a `sheet ? "," : ""` test, and the result goes back as `std::string`. Every record is positional. A text is x, baseline, family, points, text. A page rule is x1, x2, y. A column grid is x, y, columns, rows, square. A column rule ends in 1 or 0 for a dark or light weight. A glyph ends in 1 for a comma and 0 otherwise, and labels are folded into the same glyph list with a fixed 0. The declaration in the header says it returns "the JSON text the page draws". The `sheets` entry point's comment lists `sheets` as "(JSON text)", so the page probably parses it itself.

The trouble has two sides. The consumer depends on index order that nothing names, and separator bookkeeping is scattered through every loop. That bookkeeping is easy to get wrong whenever a field is added. I want named keys and booleans, with commas handled in one place.

To get there, the `Json` writer gains structure. `beginObject`/`endObject`, `beginArray`/`endArray`, `key` and `boolean` are added, and `raw` goes. A single `m_afterValue` flag decides whether `separate()` writes a comma before the next value or opening bracket. `key` writes the name and a colon, then clears the flag, so the value after it gets no comma. `close` sets the flag, so a following sibling does. Each loop then just emits values, and the per-loop `first` variables disappear. I also fold the label and glyph loops into one small lambda taking text, x, y, height and a comma flag. Labels pass false, and column glyphs pass `kind == GlyphKind::Comma`. The comment about centring and baselines stays as it is.

I could also build the objects directly with `emscripten::val` from C++. Crossing into JavaScript for every small object and property costs far more than writing one string and calling `JSON.parse` once. So `drawing` still writes text, but now returns `emscripten::val::global("JSON").call<emscripten::val>("parse", j.str())`. The header has to include `emscripten/val.h` instead of `<string>`, and its comment should explain the parse-once choice. The `sheets` comment drops "(JSON text)". The JavaScript that draws sheets still needs a look: it has to stop calling `JSON.parse` and switch from indices to the new names. Those names are texts with x, baseline, font, points and text. Rules have x1, x2 and y. A square has a grid of x, y, columns, rows and square, plus rules of x1, y1, x2, y2 and dark, and glyphs of text, x, y, height and comma.

Some edge cases need care. A sheet with no texts, rules or squares must still produce empty arrays. This works because `open` only separates when a value came before, and `close` does not separate. After `key` the flag is false, so `beginArray` straight after a key writes no comma. Nested objects inside arrays get commas from `separate()` in `open`. Number formatting is unchanged, still three decimals with trailing zeros trimmed and "-0" turned into "0". The cursors t, r and c still walk the sorted placed lists sheet by sheet, the same way as before.

A test should check the exact JSON text on a small case. It should cover an empty sheet, a sheet with several texts and rules, and a column sheet with one label plus one comma glyph and one ordinary glyph. It should confirm valid comma placement between and inside objects, `true`/`false` for dark and comma, and that labels come before glyphs in the glyph array.